Searches against SQLite data sources can return many hits, and sorting them can make SQLite spill its temporary sort structures to temporary files on disk. Every SQLite connection the module opens should keep that temporary store in memory, whatever the data source is configured to do.

Today qv_SQLConnect completes the ODBC connection, copies the completed connection string and registers the handle. It never touches SQLite's own settings, so temp_store stays at whatever the driver or data source defaults to. Sorting and grouping then build temporary B-trees that can land in temporary files. I could change the data source configuration, but the module should not depend on how each DSN is set up. So right after the connection succeeds, I ask the driver for SQL_DBMS_NAME. Only when it reports "SQLite" do I run PRAGMA temp_store = MEMORY on a short-lived statement handle.

Every failure just returns quietly: the name lookup failing, a non-SQLite backend, or the statement not allocating. The connection still works, only without the setting. The test connects with the Sqlite parameter, reads PRAGMA temp_store back through qv_SnapShotBuildFromQuery, and expects 2 (MEMORY). Other backends skip it.